Course play cannot be driven by a scripted set of strokes, so a test has to wait on a human player. A test switch is wanted that supplies strokes in place of the player's. The trace should also record enough of play, such as score cards, to check a scripted run afterwards.

In this file, course_play_screen traces the course folder and then sets up the run. play_holes selects each hole's music and draws the score card, but it leaves nothing in the trace. The listed strokes are going to be read from ZAVGOLF_STROKES on first use and traced as "strokes listed N" or "strokes refused". If that read happens lazily inside frame_body, the trace line lands somewhere in the middle of the first hole's frames. I want it to happen at a fixed point instead, so I call play_listed_strokes() once, right after the "course play" trace and before the run is allocated. I only need its side effect of reading and tracing. Later runs of the play screen reuse the same kept list, so the call there reads nothing new.

In play_holes I add "score card %d" with hole + 1, right after play_draw_score_card. Together with the per-stroke traces, a test then sees the hole boundaries in player-facing numbering. A test should pin down that "strokes listed" comes before "hole frame 1", that a refused text leaves play to the player, and that the score card lines count up from 1.